DOS-style name comparison with case folded only for ASCII is written out separately in several places: the POSIX and other platform directory lookups, and the install code's board-file, command-record and download-list checks. These copies could drift apart, and then the same name might match in one place and not another. One shared definition is wanted.

In this file, DriveEntryFor matches the tail of a host path against the components of a DOS path. It compares them one at a time with SameNoCase, which folds only 'a' through 'z' to upper case and requires equal lengths. Probably that helper is the install-level SameNoCase that sits beside ReadRest in the board-file code. Near-identical copies also live in the platform directory lookups (EntryNoCase, ResolveName), and CommandName upper-cases by hand. Keeping them all the same by hand is fragile, so I'm moving the rule into one platform header and calling plat::SameDosName everywhere. That puts it next to DriveOf and the other path helpers that install already uses.

Here the fix is only the include and the call swap. The matching loop and its bounds (n up to dos.size() and top - first) stay as they are. Before deleting the install-level SameNoCase, I still need to check for any other callers and for its declaration in a header. A test should fix that mixed-case components match, that names of different lengths never match, and that bytes outside ASCII letters must be equal to match. It should also check that DriveEntryFor still picks the longest matching tail.